The shell code is split across flat, unrelated top-level namespaces: win32shell, qtshell, runtime, and a shell namespace that really holds the model. Nothing shows that the code belongs to one layered whole. Please nest everything under shell, with a sub-namespace per layer (model, win32, qt, runtime), so names say where they come from. Behaviour must not change.

This header declares the Win32 conversion helpers: UTF-8/wide string conversion, systemDpi, toPixels for twip and client rects, toColorRef and createFont. They sit in namespace win32shell and refer to model types as shell::TwipRect, shell::Colour and shell::Font. The Win32 API wrapper is included from shell/win32. I'm moving the model types into shell::model and the backends into shell::win32 and shell::qt, so this file changes to namespace shell::win32. Its parameters become fully qualified shell::model types. The win32_api.h include now comes from shell/support, since it's shared plumbing and not Win32-backend logic.

I keep the full shell::model qualification and avoid a using-declaration in the header, because that would leak into every includer. The .cpp needs the same edits, including shell::model::kReferenceDpi and twipsToPixels. The Qt conversions move to shell::qt the same way. The tests need their using-declarations updated, and also runtime::WindowEvents and kOk, which become shell::runtime. The same tests now name LiveWindow where they used FormWindow, so I need to check that that window class's declaration matches. No behaviour changes, so a clean build plus the existing tests is what pins this down.